The scanner fixture window's title ("Scanner N") is a hard-coded English string, so it stays in English when the user picks another interface language. It should go through the application's translation system, like the other fixture and tool windows, so the whole interface can be localised consistently.

CovscanDlg builds its title by passing QString("Scanner %1").arg(c.number()) to the FixtureDialog constructor. A literal wrapped directly in QString never reaches the translator, so this caption can never be localised. The same sweep covers the moving head dialog, the head buttons, the builder and other windows, all of which route text through translateQ with a context name. For the scanner I use the "Fixture windows" context, the same one the moving head dialog uses, so translators see the two fixture captions side by side. I include show/language.h to get translateQ.

The %1 placeholder must stay inside the translatable string and .arg() must be applied to the translated result. That way a language can move the number to a different place in the title. I leave the object name as QString::number(kDialogId) and keep it untranslated, since it is an identifier and not user-facing text. A test should check that, with no translation loaded, the title still reads "Scanner N" with the controller's number. Ideally a second check confirms that the translated text is used once a catalogue entry exists for the "Fixture windows" context.